When the door-lock listener is switched off, requests still queued for the card encoder sit waiting, and Stop can hit "Terminate Thread Timeout" because of them. Those queued requests should be answered with a failure at once, and only the card actually being written should be waited for. Requests arriving after the listener is off should be refused too, so stopping is quick and predictable.

Right now TListenerSwitch::Stop only marks the state Stopped and deactivates the TTCPServer. The encoder queue knows nothing about the listener. Every card request already queued behind the running one still waits its turn, and Stop's wait has to cover all of them. A card started after Stop couldn't be answered before the connections close anyway. The queue can already refuse jobs: Post and RunOrPost take a refusal callback. So the switch should own the queue's lifecycle. It closes the queue in Stop, before Deactivate, and opens it again in Start, after the port number is validated and before Activate. I'm taking the queue as an optional pointer defaulting to nullptr so existing callers and tests that build a switch without one still compile. The main program passes EncoderQueue in.

When the queue is closed, waiting and later jobs must run their refusal right away. The running job must finish with its follow-up, and RunAndWait from the test dialog must still get its turn. A test should check exactly that ordering, and that Open restores normal service. RefuseLateCardRequest should log a stopping message rather than the wait-limit one when the queue is closed.